A generated document that should reach the browser control as UTF-8 currently has its text only in the ANSI code page, so non-ASCII characters come out wrong. The converter needs the text as UTF-8 in the same buffer, written a few bytes further into that buffer. Windows 95, whose browser control cannot take a UTF-8 document, should still be recognised and kept on the old path.

The charset layer today converts between ANSI and wide text (WideToAnsi, AnsiToWide) and between OEM and ANSI, but it has no ANSI-to-UTF-8 conversion. On Windows this has to pass through UTF-16. The converter writes its output three bytes into the buffer it reads from, so the source and destination overlap. Converting straight into dest would overwrite source bytes that have not been read yet. I put the intermediate UTF-16 text in a heap buffer from HeapTryAllocate and measure the UTF-8 length before writing anything. Then I write only when the result fits in destSize. If sizing fails, the allocation fails, the conversion fails, or the result does not fit, dest stays untouched. The terminator is included because I pass the NUL-terminated unit count. On POSIX the narrow encoding is already UTF-8, so a bounded memmove is enough there.

The platform layer also needs IsWindows95. On Windows it checks for the 9x platform with a build number below 1998 in the low word. On POSIX it returns false. The tests should cover three cases: the overlapping conversion of "Caf\xE9" under code page 1252, a too-small destination that leaves the buffer unchanged, and an empty string fitting in one byte.